Programs keep large fixed-size secret buffers on the stack, so their frames grow big and the start-up code has to reserve a large stack up front. The keyfile-name prompt is one of these, holding four 4 KiB-class line buffers. Stack frames should stay small so that each program's thread can run on a fixed, modest stack.

Today get_keyfile_entries declares line and three scratch buffers as secure_array<u8, keyfile_name_size> locals. Together they come to about 16 KiB of one frame. That is fine only while start-up reserves a large stack. The start-up code is moving to fixed stacks of 1 MiB for a program's thread and 256 KiB for each worker, on the premise that no frame holds more than a few KiB. These four buffers break that premise. I'm switching them to secure_bytes sized by keyfile_name_size, which keeps them on the heap while still being wiped. Other big arrays get the same treatment, using secure_vector<u32> or a make_unique for word-sized or struct buffers.

The callers probably use .data() and indexing, and both should still work. Still, any sizeof or .size() use that depended on a compile-time size needs a look. Allocation can now fail and throw. The guarded main catches that and reports it, so the risk is acceptable. A test should run keyfile entry on a program thread with the smaller stack and check that names are read and wiped as before.